The logger's printf-style entry points take "..." only. A caller whose own logging function takes "..." and then holds a va_list cannot forward its arguments to the logger. The logger should accept an already started argument list, narrow or wide, and read each argument as the Windows-style format conversions name it. The caller's list must stay usable afterwards.

Today the formatter only consumes a span of FormatArg, which the variadic template Format builds from typed C++ arguments. A va_list carries no types, so the format string itself has to tell us how to read each slot. The parsing of flags, width, precision and length modifiers (including I64, I32, I and w) currently lives inline in RunTo. I'm moving it into a ParseConversion helper that takes a takeInt callback, so the same code can walk the format a second time to pull arguments out of a va_copy. Writing a second parser would let the two drift apart. The logger's EmitList then builds the argument vector and feeds it into the existing FormatArgsTo and Emit paths, so formatting itself doesn't change.

Edge cases matter. A "*" width or precision consumes an int. "%s" means the format's own width and "%S" the other, "%hs" is always narrow and "%ls" or "%ws" always wide. "%%" reads nothing. A null text prints "(null)". The texts are borrowed, so the vector must be used while the caller's data lives. Tests should cover each length form, "*", null text, and that the caller's va_list is still usable after the call.